When the link thread is too busy to park in time, for example during a long write at a low baud rate, a disconnect fails without a word. The link may then park later on its own even though nobody asked it to. Worse, if the DAS line hangs up while the thread is busy, the lost port is never closed and reopened, so the link stays dead.

Wanted:
- Any action that needs the link paused should tell the user when it could not be done.
- The link should carry on normally afterwards.
- A lost port should still be recovered once the thread is free.

Several UI actions have to park the link thread before they touch the DAS port, and they call `thread_.Pause()`. When that fails, the callers are inconsistent. `THost::Connect` and `THost::Disconnect` just return false. The comm setup form, `TDas::Wake` and the reset action call `Host.Unpause()` afterwards, and only some of them show a message. Since some callers undo the request and others do not, a failed pause probably leaves the request pending. A disconnect that failed could then make the thread park later with nobody waiting, and the link would stall.

The lost-line path is worse. `DasPortLineLost` returns early if the pause fails, before setting `reopenLostPort_`. Nothing ever closes the lost handle or tries to reopen it, so a hang-up that coincides with a long write leaves the link dead for good.

I want `Pause()` itself to withdraw its request when it times out, so no caller needs a compensating `Unpause()`. I'll state that in its header comment and remove those calls. For the user-facing cases I'll add one helper on `THost` that pauses, and on failure shows "The link could not be paused; " followed by what was not done. `Connect`, `Disconnect`, `Wake` and the port switch then share one wording. The reset action cannot use the helper directly, because it shows the message after restoring the cursor, so the message part needs to be callable on its own too. I'm not giving every caller its own message box: `DasPortTakesBaud` is a silent probe and should stay silent.

For the lost port, `reopenLostPort_` has to be set before any pause attempt, and the close-and-unpause step becomes its own function. If the thread doesn't park, it runs on with the lost port. That should be harmless, since every use fails at once, though I should still check that this holds. `ReopenLostPort` must then treat "open but lost" as still needing work: close the lost port first, and give up until the next watchdog update if the thread is still busy.

Tests need a way to hold a write, so I'll use the fake DAS ports with a hold, running under the error-detecting protocol so queued data goes out without a poll. I'll move `PollUntil` out of the link-thread tests into the shared helpers. That lets the lost-port test wait for `DasPortLost()` without running the event loop, so the posted loss stays queued until the thread is stuck in a write to an instrument.

The first test checks that a disconnect during a held write:
- returns false and shows exactly the new message;
- leaves the port open and the thread not paused;
- lets the link carry on once the write ends, sending "next" without ever parking.

A second disconnect must then succeed.

The second test checks that after the loss is handled while the thread is busy, the thread is not left paused. Once the hold is released, the port must be reopened, with a second opened port that is not lost. A packet must reach the new port, and "slow" must still arrive at the instrument. Only the loss's own box may appear. A similar archive test should confirm that a playback refused this way leaves the archive closed and the live link running.